The shared test helpers have grown surface that is probably not worth keeping: a fixed-duration spin wrapper with a single caller, a chooser answer that switches to the TAP filter, and a filesystem alias that each test file declares for itself. Trim them so the helpers stay small and consistent.

Today test_spin_for only calls test_spin_until with a predicate that never becomes true. Its one use that I know of is the 50 ms wait in test_app_start, so I will inline that call and drop both the declaration and the definition. The Answer enum has open_tap_files, and test_open_tap picks tap_filter or all_filter whenever the answer is not plain open. Cancel and close return before that point, so if I test only for open_all_files the remaining cases behave as before. I still need to search for any test that passes open_tap_files and either rework it or remove it. I will also update the enum comment so it no longer mentions the TAP filter.

I am moving the std::filesystem alias into this header. That means the IDX test file can drop its own declaration, and other test files that declare it should get a look. The compiler will confirm that nothing still refers to the removed names. test_app_start should keep waiting the same 50 ms.